The Help menu's "Go to Website" and "Go to Forum" commands open their links by calling Qt's desktop services directly. They should open through the application's own platform workspace layer, the same way other platform services are reached, so that URL opening is handled in one place.

Today the Controller's installCommands registers two command handlers, helpGotoWebsite and helpGotoForum, whose lambdas call QDesktopServices::openUrl on a QUrl built from kWebsite and kForum. Those two calls are the only reason this file includes QDesktopServices. The rest of the Controller already reaches platform behaviour through the platform/ wrappers: QtAlertService, QtFileChooser and QtHelpService. So these two direct Qt calls are the odd ones out.

I'll route both handlers through Workspace::open, taking the same QUrl. I'll include platform/Workspace.h and drop the QDesktopServices include. I still need to check that Workspace.h exists and declares a static open that accepts a QUrl. Any other direct QDesktopServices callers elsewhere probably deserve the same treatment. The command names and URL constants stay the same. A test should confirm that triggering either command passes exactly kWebsite or kForum to Workspace::open.